The benchmark that starts the xray core "plainly" (without reading its output) builds its own copy of the launch settings: program path, `run -c stdin:` arguments, the `XRAY_LOCATION_ASSET` environment, working folder and piped stdin. These are meant to match what `start_core` uses, but nothing keeps the two in step. The benchmark should launch the core exactly as the client does, from one definition, so it stays faithful when that launch changes.

Today `start_core_with_text` fills a `platform::ProcessOptions` inline. It sets the program to the core folder plus `exe_name("xray")`, the args to run/-c/stdin:, `XRAY_LOCATION_ASSET` to the folder as UTF-8, the working folder, and a piped stdin. It then pipes stdout and stderr and spawns the process. The benchmark's `spawn_core_plainly` repeats the first part line for line, and its comment claims it matches what `start_core` runs. That claim holds only while someone edits both places by hand. If the arguments or the environment change in one place, the benchmark silently measures a different process.

I'll pull the shared part into a function in `ombrel::core` and declare it in the header. It returns the options up to, but not including, the output piping. That way the benchmark can keep stdout and stderr unpiped, which it needs because it reads no output. `start_core_with_text` then adds its two pipe modes on top. I don't fold the pipe modes into the helper, since doing so would break the "plainly" case. The benchmark keeps taking stdin and writing the config itself. Behaviour of `start_core` must stay identical. Any test should check that the helper yields the same program, args, env, working dir and stdin mode as before, with stdout and stderr left at their defaults.